When a folder of pictures or sounds is given for a slideshow, the files are packed in the byte order of their names, so "10.jpg" plays before "2.jpg". Files Explorer keeps out of sight, such as Thumbs.db, desktop.ini or hidden and system files, are still picked up, and often make the build fail. Sub-folders are dropped without a word. A file given twice, by two arguments or by a folder and a file inside it, is packed twice without any warning. The order and the files chosen should match what the author sees in Explorer, and the tool should say what it left out.

Today `ListSlideshowFiles` looks at each entry in a folder. It skips any name that starts with "." and keeps only regular files. Then it runs `std::sort` on the joined paths, which gives byte order. Sub-folders fail the regular-file test and vanish without any count. Windows clutter like Thumbs.db or desktop.ini, and files marked hidden or system, pass the test and go on to the picture check. There they most likely get refused as pictures the tool cannot decode. `GatherSources` reads bytes only for pictures, and for sounds it passes bare names. So nothing could check a sound's contents, even though the planner now needs to refuse sounds MCI cannot play.

The author builds from a folder they arranged in Explorer, so Explorer's view is the right reference, both for which files count and for their order. I'll have the listing return a `FolderListing`. It holds the files plus two counts: files Explorer hides, and sub-folders. Hidden files are judged by `IsNameExplorerHides` on the name and by `IsHiddenOrSystemFile` on the joined path. The sort becomes `SortNaturally`, which comes from the explorer-view helpers. It sorts the bare names, and I join them to the folder path afterwards. I could have kept the skip silent and only widened the filter. But an author who wonders why a picture is missing needs to be told. So `GatherSources` collects one note per folder where something was skipped, and `PrepareSlideshow` gets a `notes` parameter to carry those notes out. The note names the option, `--pictures` or `--sounds`, so it can tell the author to give each sub-folder with that option. Sounds are now gathered with `GatherFile` like pictures, which lets the sound check see the bytes.

A repeated file might be named by two different paths, so comparing strings would miss it. I'll compare the device and file identity from `FileIdentityOf` instead. Any path whose identity cannot be read is left out of the check. That is only a warning anyway, and an unreadable file gets reported later when its bytes are used. Pictures and sounds are checked separately, since the same file in both lists is not the same mistake. The warning names the later path and the first one it matches. It does not stop the build, because the author may mean it, even if that is rare.

Order matters in the listing loop. The directory test comes first, and only sub-folders not starting with "." are counted, so dotted folders stay as silent as they are now. A folder with the hidden attribute but no dot is still counted. Files are tested against the hidden rules before the regular-file test. Anything that is neither a directory nor a regular file, unless the hidden rules catch it first, is still skipped without a count. A path that is itself a file still passes straight through, and no note is made for it. The note's wording handles singular and plural, and it joins the two parts with "and" only when both are there.

Other code has to follow. Every caller of `PrepareSlideshow` must pass a vector and print its lines, and I need to check where that is. The header comment and the empty-folder message in the planner should stop saying that only dot names are skipped. The planner also gains the sound check that relies on the bytes now being read.

Tests should pin down several things. "2.jpg" must sort before "10.jpg". Thumbs.db and a hidden file must be left out and counted. A sub-folder must be counted, and a ".git" folder must not. The note text must be right for one and for many, with the right option name. A folder plus a file inside it must give exactly one packed-twice warning. Sounds in a folder must arrive with their bytes.